Every time an item list changes, the desktop host and the web page re-send and rebuild the whole list. A combo box or radio group is refreshed in full even when one item was added. Examples are the move-number jump list for a long game, where playing a move sends every move number again, and a move played in the middle of a game, where the tail is cut and one item is added. Hosts should get only what they have not yet seen: how many leading items still stand, and the items after them. The cost should follow the size of the change, not the size of the list.

Today TItemList holds only the items vector. TComboBox and TListBox change it directly: SetItems replaces it, AddItem pushes onto it, and TruncateItems resizes it. A mirror such as the page's form view or a Qt combo can compare only contents. The form view's Items helper writes the whole array on every state write. From the model alone a mirror cannot tell whether a change appended one item, cut the tail, or replaced everything with identical text. Diffing the texts would cost linear time and would also be wrong: SetItems with the same strings is a new list and should be treated as one.

My plan is to stamp every change. One counter, stamp_, goes up on each change. Each item keeps the stamp of the change that put it in. Appends only push larger stamps, and truncation only drops the tail, so the stamps never decrease along the list. What a mirror has not seen since stamp `seen` is then the tail starting at the first item with stamp > seen, which is an upper_bound. Truncation must still bump stamp_ even though it adds nothing, so that ItemsStamp differs and the mirror knows it must cut. FirstItemSince then returns the new count, and the mirror shrinks to that. To keep the invariant, items_ and stamps_ become private, and the subclasses go through ReplaceItems, AppendItem and KeepItems only. Every direct items_ use in TComboBox and TListBox (SetStyle, SetItemIndex, SetText, the TListBox setters) has to switch to Items() or to these helpers. The TListBox code past SetItemIndex and TRadioGroup probably need the same look.

The form view keeps the last stamp it sent for each handle and emits "ik" plus the new tail. A handle with no record gets everything, from 0. The record is erased when the view is destroyed. The page side must honour "ik", and that still needs checking.

The tests should pin down the stamp semantics. An empty list gives 0. Asking with the current stamp gives ItemCount. Truncate followed by add gives the cut point for both old stamps. A bare truncate changes the stamp. SetItems with the same text counts as new from 0. A randomized test with an eager mirror and a lazy one should check that syncing by stamps always reproduces Items(). A Qt test should check that the jump list matches the model after a file opens, after a truncate and add, and after SetItems.